When the recorder's clock ticks coarser than the 20 ms sound records, two records in a row can carry the same time stamp. Today the parse pass treats the second one as lying inside the first and drops all of it, so speech is cut out of the converted audio. A record that overlaps the sound before it by no more than about one record's length should go right after it and be heard in full. Larger overlaps should still lose only their overlapping start, so that later audio stays where its stamps put it.

Today ParseAudio uses one slack value, kAudioSlackMs of 10 ms, both ways. If a record's target lies more than 10 ms past what is already written, silence fills the gap. If it lies more than 10 ms before the written end, the overlapping start is skipped, and a skip as long as the record drops it. Anything in between goes straight after the previous sound. In the test, the second record stamped t0 + 1020 targets 16320 while 16640 samples are already written. That is 320 samples, a full 20 ms, too early, so it is dropped.

The cause is that a coarse clock and a jittering clock are different problems that share one threshold. Jitter of a few milliseconds should not add clicks of silence. A clock that repeats a stamp produces an overlap as long as a whole record, and that needs more room. Raising the single slack to 20 ms would also stop gaps of up to 20 ms from being filled, which would let the audio run early against real pauses. So I am splitting it in two. kAudioFillMs stays at 10 ms and governs only when silence is written. kAudioLateMs at 20 ms governs how much overlap is tolerated before the start is trimmed. Placing a record late is bounded by that amount, and no error builds up, because each record is still placed by its own stamp rather than by its predecessor's end.

The comparisons stay strict. An overlap of exactly 20 ms, as with the repeated stamp, means target + 320 equals the written count, so the record is not trimmed and lands at 16640. An overlap of 21 ms is trimmed by the full overlap, not by the overlap minus 20 ms, so the record's remaining samples line up with its stamp. A record that falls wholly inside what is written still produces a skip of at least its sample count, and the existing skip >= count branch leaves it out.

The knock-on effect in the test is that the silence after the repeated record shortens. The record stamped 1240 now follows a sound ending at 1060, so it gets 180 ms of silence instead of 200 and still lands at 19840. The later positions stay the same. The written audio before the new records ends at 24336 samples, which is 1521 ms.

I want the test to cover the other two outcomes as well. A 40 ms record stamped t0 + 1500 overlaps by 21 ms, so its first 336 samples are left out and the rest starts at 24336, bringing the total to 24640 samples. That is exactly 77 frames of 20 ms. A 20 ms record with the same stamp then lies wholly within the sound, at 640 samples of overlap, and is dropped. audioRecordCount becomes 9, while audioFrames and the file size stay at 77 frames.

To check all this, the table of positions becomes a table of payload, position and skipped sample count. Each record is decoded into a buffer sized from its own payload, two samples per byte. The decoder runs over every record in order, including the dropped ones, probably because that mirrors how the engine decodes them, and it is reset only on the first. The kept tail is compared at its position and marked as covered, and everything not covered must be silence. This confirms that the gaps hold exactly the silence the rules call for.